The generated-sound tests cover only the sound effects the match names. The menus and other screens now have their own effects, and those are not checked at all: nobody confirms that their MP3s decode to their recipe's length and are audible. The check that every sound recipe is named by the game would also fail on them as unnamed. The sound tests should treat the screens' effects exactly like the match's.

Right now the sound tests iterate over XJMatchResourceNames::kEffects in two places. The first is EffectsDecodeToTheirLengthAndAreHeard, which decodes each effect through SDL2_mixer and compares it against recipeLength. The second is EveryRecipeIsASoundTheGameNames, which collects the names the game uses and expects every file under the assets' sounds directory to be one of them. Once the screens' effects exist in XJScreenResourceNames::kEffects, the first test skips them and the second flags their recipes as "named nowhere". Music is not part of this; it still comes only from XJMatchResourceNames::kMusic.

I'll include XJScreenResourceNames and add a small helper in the test file that concatenates the match's effects with the screens' into a vector of string_view. Both loops then use that helper. The particle-list tests get the same treatment through their own copies of the helper. Adding the second list inline at each loop would duplicate code and make it easy to miss a place. Putting the screens' effects into the match list would mix two owners that the code keeps separate. I am assuming the two lists don't overlap. If they did, the decode test would run an effect twice, which does no harm, and the name set would deduplicate it. With this in place, the tests should confirm that every screen effect decodes to its length, is not silent, and has a recipe the game accounts for.